Several save-related test files each hand-write the same fake-process behaviour, which runs the converter in-process and wraps its result as a finished process. The copies can drift apart and clutter every fixture. I want one shared way to do it, used the same everywhere.

Today this test sets fake.process().behaviour to a lambda that calls converter::convert on the call's arguments and returns a ProcessResult with Status::Finished, the converter's exit code and its message. That same lambda appears almost word for word in the image-saver fixture, the PNG round-trip test, the save-commands fixture and the email-dialog fixture. It is the only reason this file includes converter/converter.h and imports platform::ProcessResult. I'll move it into a single helper in the test support code, runConverterInProcess, which takes the fake process, and call it where the lambda stood.

I'm keeping it as a free helper and not folding it into a fixture base class. This test derives from CaptureTest, and PngRoundTripTest is a plain ::testing::Test, so a free function works for both. Once the lambda is gone, the converter include and the ProcessResult using-declaration should go as well, and the support header should be included in their place. The helper has to give the same results as the old lambda, so the existing assertions on saved files still pin down the behaviour. No new test is needed.